The device search window stops responding while it reads the status of the network scanners it finds. Each resolved address is opened and queried one after another on the main thread. One silent address freezes the whole window for as long as the transport waits, and several such addresses add up. The list can also report "not found" while reads are still pending. When a scanner is announced at several addresses, its row shows whichever address was read last, not the one that answered.

The window should stay usable during the search and list each scanner's best status. Results from a search that has already stopped must be ignored.

Today `didResolveAddress` walks the resolved IPv4 addresses and, for each one, calls `openScanner`, `getDeviceStatus` and `closeScanner` on the window's own `ioWrapper` on the main thread. Only after that does it check `checkPListNGetTWAINName`, so it reads even devices this driver does not handle and then throws the result away. `statusText` is initialised to "General Error" once, outside the loop. As a result, an address that fails to answer keeps the text left over from the address before it. `dicFoundDevices` is keyed by display name, so a scanner seen at two addresses gets whatever the last read produced, even if that read failed and an earlier one succeeded.

The freeze comes from these transfers being synchronous. A thread per read would be heavy, and a timer-driven state machine over the one `ioWrapper` would still serialise the reads. I'll give the window a `QThreadPool` and run each read as a pool task with an `IOWrapper` of its own, built on the main thread just before the task is queued, while the window's wrapper stays with the main thread. The reads then run side by side, and a silent address only costs its own task. I'll cap the pool at 64 threads, well above any realistic number of scanners. The result comes back by a queued `QMetaObject::invokeMethod` to `statusReadDone`, so the table and maps are only ever touched on the main thread. I'll also move the TWAIN check ahead of the read, so non-driver devices are neither listed nor read.

Stale results are the main hazard. I'll keep an atomic search generation that `stopBonjour` bumps through `discardStatusReads`. That call also clears tasks that have not started, zeroes the in-flight count and drops any deferred not-found check. A running task checks the generation before opening the scanner and skips the read if the search is over. `statusReadDone` returns early on a mismatch, before it decrements the counter, so an old result can never drive the count negative. `cleanList` must clear the per-address record along with `dicFoundDevices`.

For several addresses per scanner, I'll keep a per-name map from address to its latest read, ordered by a start sequence so that an older read never overwrites a newer one at the same address. Each read gets a rank: 2 when it answered with `dwLastErr` and `wFWInfo` both zero, 1 for any other answer, 0 for no answer. The row shows the highest rank, with the later read winning among equals. An empty serial still forces "General Error", now per entry instead of through a shared variable.

`showDeviceNotFound` must not judge the list while reads are pending. It will set a flag and return, and the last result to arrive re-runs it. The destructor is the other edge. Pool tasks capture `this`, so after `stopBonjour` it has to `waitForDone` on the pool before anything is torn down. Each read ends within the transport's limits, so I'll hide the window first if reads are still active rather than leave a frozen window on screen. The header comment describing the window as main-thread-only needs updating to match.

For tests, I'll expose `statusReadsInFlight` and `waitForStatusReads`. The latter waits for the pool and then flushes the posted meta-calls so the results land in the table. Tests should pin down several things. A silent address does not delay another address's row. Results that arrive after `stopBonjour` are ignored. Of two addresses for one scanner, the one that answered ready wins. "Not found" waits for pending reads. Destroying the window with reads under way is clean.